velmora-clean can only remove drop lines. Before cleaning, users want to see where listed items appear across the drop tables, without writing anything. They want a read-only search, `velmora-clean find [--json] DIRECTORY ITEMS`. It should report lines found per item, items found nowhere, files searched, and files that could not be read. It should stop cleanly on Ctrl+C, like cleaning does. The usage text in English and Chinese should list the new form.

Today `runCleanCommand` hands every argument to `parseArguments`. That parser knows only the cleaning options and the `--undo` and `--list-runs` forms, so a search has no place to go. Search is a different command with its own small option set: `--json` plus the directory and items. So I will check for a leading subcommand word before `parseArguments` runs and hand the rest of the arguments to `runFindCommand`. A `--find` flag inside the existing parser would let it mix with `--dry-run`, `--no-backup`, `--keep-runs` and the rest, where it makes no sense. The catch is that a folder literally named `find` now reads as the subcommand, so the user must write `./find`. I will say that in a comment. The check looks only at `args[0]` and only for an exact match. Empty arguments and `find` in any later position still go through the old parsing.

The search needs the same interrupt handling as cleaning. `SignalWatch` lives privately in this file: a jthread checks `stopSignal` between 5 ms sleeps and requests stop on the job's stop_source. I will move it to a shared header so both commands use it, and drop the `<chrono>` and `<thread>` includes here. The code that explains why a folder could not be entered probably moves into a shared read walk for the same reason. New message strings and the usage lines in both languages must follow. Tests should pin the longer usage text in both languages, the dispatch on `find`, and that `./find` is still treated as a cleaning directory.